A title's origin path is stored in a fixed-width field in the title record, so any origin longer than that field is cut short. Once that happens, finding a title by origin can match the wrong title when two long paths share a prefix, or when a cut copy happens to equal a different, shorter path. The listing also prints the cut text instead of the real path. Long origins should be kept and shown in full, and lookups should compare the exact path, so that duplicate detection and reporting stay correct.

The origin index today compares the bytes stored in the record. firstWithOrigin walks the entries that equal the wanted stored bytes and takes the lowest live position whose text form matches. When an origin overflows the field, the stored bytes are only a prefix. Two different long paths can then collide, and a short path that equals someone's prefix matches a title it has nothing to do with. Widening the record would change the file layout. I would rather keep the full text of over-long origins in a side file next to the database, with a ".origins" suffix, held as an m_longOrigins member. That file is opened in open() and closed in release(), and a failure to read it is only noted, not fatal.

In the header, findByOrigin becomes exact. fullOrigin(key) returns the complete origin for a live key, and longOrigins() exposes the store. In private, longOriginAt(position) answers "does the side file speak for this record", and firstWithOrigin skips any record whose stored origin is a cut copy. putLongOrigin writes an entry.

The write paths are where the care goes. append writes the long origin before the record, so an entry without its record is never believed, and it removes the entry again if the descriptor write fails. putRecordAt leaves the entry alone when the origin bytes did not change, because a record read back carries the cut text. A changed origin either stores a new long entry or drops the old one. deleteAt drops the entry so a reused key does not inherit it. The list command should print fullOrigin.

Tests should cover these cases: two long origins sharing a prefix are found separately, a short path equal to a cut prefix does not match the long title, round-tripping a read record keeps the full origin, and a reused key after delete has no stale origin.